The fuse transition does too much work on each frame. For every pattern row that gains black pixels, it fills a whole mask row with one repeated byte and runs the general masked compose over every eighth picture row. It then reports the full picture as changed, even when only a few pattern rows moved. I want each frame to copy only the newly taken pixels through the tiled 8x8 pattern, in every pixel format. Rows that did not change should be left alone and should not be reported to the screen. The new path needs tests that check it pixel by pixel.

Today `TFuseTransition::ExecuteFrame` keeps an `FMaskRow` buffer of 1-bit scanline width. For each of the eight pattern rows whose byte gained black bits, it fills that buffer with the complement of the gained bits. It then calls `ComposeThroughMask` with a stride of eight image rows, so every eighth row of the picture is composed through a mask that is one byte repeated. Afterwards it sets `UpdateRect` to the whole picture. The general compose reads a 1-bit mask byte by byte and expands it per pixel, but a mask that repeats one byte is really a fixed run of byte masks repeating every eight pixels. That run is `Bits` bytes long, so 4 to 32 bytes.

So I am adding `ComposeThroughPattern`, which takes the eight pattern bytes, the format, the stride and the size, and handles the tiling itself. It builds a `Take` table of byte masks for each pattern row. Each one is all ones where a pixel takes the new image, and whole pixels never split. A new `Pattern` kernel entry in `TMaskKernels` applies that table with Dest := (Dest AND NOT Take) OR (New AND Take); the scalar version goes through `PatternBytes`. Rows whose pattern byte is 0xFF are skipped, and 0x00 rows are copied whole. Rows that let only a pixel or two of eight through go through a sparse path that memcpy's those pixels and never reads the work row. Formats below pf4bit compose nothing, as the header says.

I prefer this to keeping `ComposeThroughMask` with a cheaper mask. The mask route still rereads the mask and still walks every byte of a row whose pattern lets almost nothing through. Passing the pattern itself lets one function pick the cheapest path for each row. The transition also loses its `FMaskRow` member. It now adds a dirty rectangle for each run of rows whose pattern byte is not 0xFF and falls back to the full rect when all eight rows or none changed.

The edge cases are in the row layout. For pf4bit with an odd width the row ends in a half byte, and only its high nibble may be written. Padded and unpadded strides both have to work, because with no padding the rows lie back to back. The width should run from 1 to 257 so every phase of the eight-pixel period meets the row end. The test forces two pattern rows each time: one that lets through one or two pixels of eight, to reach the sparse path, and one that alternates between 0x00 and 0xFF. The other rows are random. The expected plane is built with `ReadPixel`/`WritePixel` wherever the pattern bit for (X mod 8, Y mod 8) is 0, and pf1bit is expected to stay untouched. All of this runs under every SIMD level.

In the same test file I am also pulling the graded compose frame loop into `ExpectGradedFrames` with a `Smooth` switch. The old test uses random masks on short rows, so the graded kernels rarely see long stretches of pixels falling in one frame's window. Smooth masks are slow ramps, with the value set by X / 40 plus a row offset, so whole groups of pixels lie in the window together. Running that at widths 1440 and 1123 with back-to-back rows gives runs of thousands of pixels. There the kernels' look-ahead probably has to wrap around, which the short-row cases never reach. The existing test keeps its random masks by passing false.

The new long-run test covers two of the regions, padded and unpadded, at every SIMD level. It stops at the first fatal failure so a kernel bug does not flood the output. Apart from moving into the helper, the expected values still come from the same rounded linear mix per byte.